When a PNG part file is damaged inside, for example by a flipped byte in its image data or header, we pass it straight to the PNG decoder. The decoder's library then writes its own warnings to standard error before the read fails or yields a garbled picture. The command line promises a single line for each failure, and these stray messages break that promise. They also appear in the editor's output. A PNG whose essential chunks do not match their recorded checksums should be treated as broken, just like a truncated one, and the decoder should never see it.

Right now `readImage` calls `pngChunksComplete` before it builds a `QImageReader`. That function leaves any non-PNG file alone. For a PNG it walks the chunk headers from the end of the 8-byte signature, reading each 4-byte big-endian length. It stops when a chunk would run past the end of the file, when fewer than `kChunkOverhead` bytes remain, or when it reaches IEND. This catches a file cut short by an interrupted copy. It does not catch a file of the right length whose bytes are wrong. Such a file passes the check, and the decoder's library finds the bad checksum itself and prints its complaint on standard error.

I could try to quiet the decoder, perhaps through a message handler. That probably depends on how the image plugin forwards the library's warnings, and it would hide warnings I might want in other cases. Checking the checksums myself before decoding is more direct. The chunk walk already visits every chunk, so the check fits inside the existing loop. I rename the function `pngChunksIntact`, since it now judges more than completeness. I also add `criticalChunkIntact`, which computes the CRC-32 over the type and data and compares it with the four bytes that follow. The codebase presumably already has libdeflate for compression, and `libdeflate_crc32` computes the same CRC that PNG uses. The build files still need a look to make sure this file links against it.

I check only critical chunks, the ones whose first type letter is a capital, meaning bit 0x20 of the first type byte is clear. The decoder skips a broken ancillary chunk, so rejecting a file over a damaged text chunk would throw away a picture that decodes fine. One detail: the loop now uses `peek(8)` for the header instead of `read(8)`, so the device is still at `at` when `criticalChunkIntact` peeks the type. That function then seeks to `at + 4` and reads type, data and checksum. The loop moves on by seeking to the next offset, so the read position left behind does not matter. The device must still end up back at the start for the reader, as before.

The length check comes before the checksum check, so the read is already bounded by the file size and a length field that points past the end never triggers a huge read. A critical IDAT chunk is read whole into memory. That costs at most the file's size, which is acceptable for part files. A short read counts as broken. A failed seek also returns false, which makes the loop stop and the file count as broken.

Tests should cover these cases. An intact PNG still decodes. A PNG with one byte changed in IDAT data, and one with a byte changed in IHDR, both give nothing, and nothing reaches standard error. A PNG with a damaged ancillary chunk such as tEXt still decodes. A truncated PNG and a PNG without IEND still give nothing, as before. A non-PNG file still goes straight to the decoder.